Translating a statement for the target database currently leaks state between calls. Some results are left on the window object, such as the DB2 rename count and whether errors are shown, and names like the column and table carry over from earlier statements. That makes each translation depend on what ran before it. A failing catalog probe can also leave half-set values behind. Every translation should report everything it produced in its own result and keep nothing for the next statement.

Right now the DB2 rule tests read `tr.frm.ContaIndicesDB2` off the shared window state to see how many index or constraint names were shortened. They read `out.ComandoTraduzido` and `out.TabelaReorg` for the text and the table to reorganise. The counter lives on the window, so it piles up across statements. The "FailingProbeRaisesBeforeAnythingChanges" test checks that a failing SYSIBM.SYSCHECKS probe throws and leaves the counter at 0. Other tests read `MostraErro` off the window and leftover `Coluna` and `Tabela` fields on the outputs. The root cause is that translation writes into long-lived window and output objects instead of returning a fresh result.

My plan is to make translation a function of the statement, the database kind and a session catalog. It returns an `Outputs` value with `text`, `tableToReorganise`, `db2Renames`, `skipExecution`, `nullabilityChange` and `failuresSilenced`. This file then needs the renamed fields, and the count assertion compares `out.db2Renames` with `c.counted`.

When a probe fails, the call throws and no output exists, so there is nothing left to check afterwards. The failing-probe test keeps only the `EXPECT_THROW` and gets renamed to say so. The thousand-candidate test still expects 999 probes and the `ABCDEFGHIJKLMNO999` name. Elsewhere, tests should confirm that the rename count goes back to 0 on the next statement. They should also confirm that silenced failures do not carry over on SQL Server.